The program offers four interface languages (English, German, French and Czech), but only English has real message texts. For any other language the error messages, the progress labels, the printout headings and the yes/no words all come out blank. The file-open error is reduced to a bare "!". The about box caption is never translated at all. Each language needs its full set of texts, and the about box needs a caption in the chosen language. The texts have to appear exactly as supplied, spelling included, because they must match the wording users already know.

Right now `kEntries` pairs each `Msg` with four strings, one for each `Language` value, but only the English slot is filled. Apart from `Msg::HelpFile`, which already has four manual file names, the German, French and Czech slots are all empty strings. `kFileErrorWord` has the same gap. `MessageTable::fill` builds `Msg::FileError` as that word plus "!" and `Msg::HelpError` as the word, a space, the help file name and " !". So a German user gets a message that is just "!" and a help error that starts with a space. The lookup already works. Only the data is missing, so most of this work is filling the table.

I'll enter the supplied translations exactly as given. The comment above the table says texts are shown letter for letter, spelling included. I will not correct "Programing", "kompatiebel", "axessible", "alumage" or "proramu". I will also keep the entries that look odd: the French gear-shift-light text reads like a retard phrase, "Clutch master" stays in English for French and Czech, and German keeps "Motor off". Some strings carry trailing spaces, such as the print-time heading and the "Number of Programing= " family. Those spaces are probably there for layout, so I keep them as supplied.

Many of these strings are not ASCII: umlauts, "´", Czech letters with háček. The new about-caption lookup converts with `QString::fromUtf8`. I still need to check how `fill` turns the `const char*` entries and the file-error word into `QString`. If it goes through Latin-1, the new texts will come out garbled, and that conversion has to become UTF-8 as well. I also need to confirm the source file is saved as UTF-8.

For the about box caption I considered adding a `Msg` value and a row to the table. I prefer a separate free function, `lang::aboutCaption(quint8)`, backed by its own four-entry array. The header comment says this function returns a null QString for an index above 3, and a null result leaves the caption as it is. A `Msg` entry would always yield some string after `fill`, which would push that decision onto the caller. The function checks `language < kLanguageCount` and falls back to `QString()` otherwise. The header gets the declaration. While I'm in the header I'll also reformat the two enum definitions to put the opening brace on its own line; that is cosmetic only. The about box itself probably needs to call the new function and skip setting the caption when the result is null. That call site still needs a look.

On edge cases: an out-of-range language for the caption is covered by the bound check. I haven't checked here how `fill` handles a language index of `kLanguageCount` or above, so I should confirm it doesn't index past the four-element rows. `Msg::HelpFile` is unchanged apart from line wrapping, so the help-error text for each language still names the right manual.

A test should call `fill` for each of the four languages and assert that every table-backed message is non-empty. It should check one non-ASCII string per language round-trips exactly, for example "Chyba čtení!" and "Vérifier". It should check `FileError` equals the translated word plus "!". It should check `HelpError` is the word, a space, the localized PDF name and " !". Finally, `aboutCaption` should return the four expected captions for 0 through 3 and a null QString for 4.